The PDM tree control can't be placed on a page through the "AtlAxWin" hosting window. Today the only path that makes its window is the container driving it directly. Even when a container window is given, the window is not created as a child sitting at the requested rectangle. A hosting window should be able to attach the control and give it its window, size and later moves. When the host is destroyed, the control should let go of its window and rows, just as a direct container would expect.

Right now CreateControlWindow always goes through CreateWindowHandle with the "PdmTree" class, the container handle and a lambda forwarding to WindowProc. It ignores the rectangle's x and y when making the window and only records width and height into m_rect afterwards. The header comment even calls `container` an owner. That works for tests that drive the control by hand. A hosting window expects something different: the control window is a real child of the host page, placed at the rectangle it passes. So when a container is given, I'll create the window with CreateWindowWithProc as WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN at rect.x, rect.y, rect.width, rect.height. When there is no container, I'll keep the old CreateWindowHandle path. The header comment must be rewritten to say "child of container, or top-level when 0".

For the host side, CPdmTree gains IHostedControl from the ui ControlHost header with three members. I'd rather reuse CreateControlWindow, SetObjectRects and DestroyControlWindow than duplicate their logic, because they already build the tree and header, lay out columns and tear down rows. CreateInHost clears the out handle first. It returns E_UNEXPECTED if a window already exists and treats a null rect as an empty one. It converts the RECT to ui::Rect and reports E_FAIL if creation fails. SetHostRect rejects a null rect with E_POINTER and returns S_FALSE when there is no window. Otherwise it moves the window and passes the new rectangle to SetObjectRects. LeaveHost also returns S_FALSE with no window and otherwise destroys it, which probably ends up in OnTreeWindowDestroyed clearing m_tree and m_hWnd.

A test should attach the control to an AtlAxWin page of 500×400. It should check that the control window's parent is the page and that the host reports that window. It should check the tree is 500 wide and that rows exist. After moving the page to 700×300, it should confirm the tree is 700 wide and 300 minus the header height tall. Finally, destroying the container should leave ControlWindow() at 0 and Tree() null.